The fixed-notation helpers round differently from the NMEA output. They decide ties on the shortest decimal form of a value, so 1013.15 at one decimal shows as 1013.2 on screen, while the relay writes 1013.1. They also drop the sign from a negative value that rounds to zero. The same pressure can therefore read differently depending on where you look. Both helpers, plain and localized, should write numbers exactly as the NMEA output does: rounded on the stored double, an exact tie away from zero, and the minus sign kept on -0.04 (giving -0.0).

Today `fixed` takes the shortest round-trip digits of the absolute value and cuts them at `decimals`. If the first dropped digit is 5 or more, it carries upward through `incrementDigits`. It pads the fraction and prepends a minus only when the result is not all zeros; before any of this, it sends non-finite values through `QString::number`. `fixedLocalized` calls `fixed`, parses the text back into a double and has `QLocale` write it again. All of this is meant to round "the decimal the value was written as". The NMEA side, however, formats with `QString::arg` and format 'f', which rounds the double as stored. 1013.15 is held just below that decimal, so the two disagree in the last digit, and they also disagree on the sign of a rounded-away negative.

I could make the NMEA writer follow the custom rule instead. But it is simpler to have one rounding rule, Qt's own, than to keep a hand-written digit carrier in step with it. So `fixed` becomes a "%1" arg with 'f' and the clamped `decimals`. `fixedLocalized` becomes the same with "%L1", which applies the default locale's separator directly without a round trip through text. `incrementDigits` then has no callers and goes. The header comment for `fixed` has to describe the new rule, with its examples 1013.15 → 1013.1, 1013.25 → 1013.3 and -0.04 → -0.0.

Edge cases: a negative `decimals` is still clamped to 0. For infinities and NaN I still need to check that `arg` writes them as the old `QString::number` path did. A negative value that rounds to zero now keeps its sign, and that is intended. Tests should pin each of the header's examples. They should also cover a French locale giving a comma from `fixedLocalized`, zero decimals, and a carry that adds a digit (9.96 at one decimal gives 10.0). Any existing tests that expected the shortest-decimal tie rule will need updating.